The node table of a pipeline network cannot yet handle networks with several sources, or networks that loop back on themselves. It should show each node's source setting and which pipes feed it, with those columns left-aligned like the other text columns. When a source's input has no effect, the cell should be greyed and its tooltip should say why. Results shown in the table must come from the network's solved state, so users can trust what they read and see which inputs count.

Right now NodeModel::data fills display and edit text from nodeCellText using only the document. It shades a cell as a result when its column is at or past kFirstNodeResult. The tooltip is the cell's problem, or the cell text for remarks. Only name, kind and remark are left-aligned. The node table is gaining source columns and a feeders column, and a solved network's per-node values, such as which pipes feed a node, live in the result. So I'm passing pipes_->result() into nodeCellText. I'm also replacing the ordinal check with isNodeResult(column): once the source columns join the column list, a "first result column" bound probably no longer separates inputs from results cleanly. Source and feeders become text columns in the alignment test, the same as in the report's nodeTable.

Some source inputs do nothing. A flow-type source has its pressure set by the network, for example. For those I'm asking unusedSourceInput(document, node.name, column) for a reason string. When it is non-empty, the foreground turns kTakenColour. The tooltip shows that reason, but only when the cell has no problem, so a real problem is never hidden. Tests should check four things: a flow source's pressure cell is greyed and explains why in its tooltip; a problem tooltip still wins over that reason; source and feeders are left-aligned; and result columns keep kResultColour. nodeCellText's other callers also need the new argument.